With hundreds or thousands of lots open as pages, the only way to reach a given lot is to scroll the tab strip. Also, Ctrl+Tab and Ctrl+Shift+Tab don't work when the focus is in a grid on a page, because the grid keeps the keys for its cells. I want a drop-down beside the tabs that lists the lots and can be searched. It should also open with Ctrl+G ("Ir para o lote…"). Ctrl+PgDn/Ctrl+PgUp, as well as Ctrl+Tab/Ctrl+Shift+Tab, should step through the pages, wrapping at the ends, wherever the focus is in the window. The list should open and follow typing quickly even with 2,000 lots.

Today PageControl moves between pages in its own keyPressEvent. It reacts to Tab or Backtab with Ctrl held, and only when there are at least two pages. Shift or Backtab means going back, and the index wraps with a modulo. This only works if the key event bubbles up to PageControl unhandled. A key goes to the focus widget first, and a grid takes Tab and the page keys for its cells, so from inside a table Ctrl+Tab probably never reaches PageControl. Nothing in the control offers a way to jump straight to a lot either: the strip scrolls, and that's all.

I'll drop keyPressEvent and register QActions with Qt::WindowShortcut context on the control itself. Shortcuts are resolved before ordinary key delivery, so the focused grid no longer swallows them. A window-wide context also covers focus anywhere in the window, which is what the header will promise. The next action takes Ctrl+PgDn and Ctrl+Tab. The previous action takes Ctrl+PgUp plus both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms report Shift+Tab either way. I could keep the key override and add an application event filter instead, but that fights every child widget and is harder to reason about. The stepping moves into a small step(int) that keeps the old guard for fewer than two pages, uses the same wrap-around, and gives the strip focus when nothing has focus.

For the list, I'll add a LotListModel that reads from the control and a LotPicker drop-down that shows it. The model must stay consistent with pages_. So addTab, takeOut and clear each bracket their vector and strip changes with the model's begin and end calls: beginAdd with the new row, beginRemove with the index, and beginClear for dropping everything at once. That keeps clearing 2,000 pages a single step rather than one per row. The picker's lotChosen feeds setCurrentIndex, and currentChanged feeds the picker's setCurrentRow, so the two stay in step in both directions. Ctrl+G is a named action that the main window can put in a menu, with its text coming from the shared texts. It opens the list only when there are pages.

Member order matters. lots_ must be declared before picker_, because the picker is built from it in the initializer list. goToLot_ comes after both. The header needs these members, the accessors the benchmark and tests use, and the two private helpers. The QKeyEvent include goes.

Layout changes too. layOut will carve the picker off the right end of the tab row. Its width is capped at a third of the row, and its height at one less than the row height. The strip then ends two pixels before the picker. With no pages the picker is hidden and the strip keeps the full row. Because the strip no longer spans the widget, paintEvent must clamp the frame's tab-bar width to strip_->width() instead of width(), or the frame line would run under the drop-down.

Tests should use the control's size in the real main window, so the picker takes its real share of the row. They should check that Ctrl+Tab and Ctrl+Shift+Backtab sent to a page still cycle and wrap. The window has to be active for window shortcuts, so the test activates it first. They should also cover Ctrl+PgDn and Ctrl+PgUp, the picker following the current page, and the picker hiding when all pages are removed. The benchmark should time opening the list through the action and typing a lot name key by key into its search, with a 50 ms limit for each.